The declaration of `capture_screen_to_file` runs past the column limit the rest of the codebase is being brought under, as do several other declarations and calls elsewhere. Reflow it to fit the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

Today the declaration of `capture_screen_to_file` aligns its continuation parameters under the opening parenthesis of a long return-type-plus-name prefix. That puts the third line, the one with the `UtcClock` default argument, well past the width the project is moving to. The same reflow is happening in sibling headers and sources, such as `to_rgba`, `encode_png_to_memory` and `build_event`, so this one file should follow the same formatter output rather than some hand-picked style.

Aligning under the parenthesis cannot fit here, because the prefix leaves too little room for the default-argument parameter. The formatter's choice is to break right after the parenthesis and indent the parameters by four spaces, with `capture` and `folder` sharing a line. I keep the default `std::chrono::system_clock::now`, the parameter order and the comment exactly as they are. This is whitespace only, so no test changes. A formatting check over the tree, or a plain rebuild, is enough to confirm it.